The search window's test file no longer follows the project's formatting conventions. Its "windows/..." include block is out of alphabetical order. One initializer list packs several pairs onto each line, and a one-line for loop keeps its body on the same line. Other sources in the tree are being brought back into line with the formatter, and this file should match them. No test's behaviour should change. Consistent formatting keeps future diffs small and stops the formatter from flagging the file.

Right now the local includes in this test come in a loose order. "windows/DragObjects.h" sits after the nav headers, "windows/sheet/SheetForm.h" comes before the props headers, and "windows/richedit/RichEditURL.h" is wedged between NoteProp and SheetProp. The likely cause is that headers were moved under new directories and the lines were edited where they stood instead of being re-sorted. The fix is to sort that block alphabetically by path, which puts DragObjects first and SheetForm last. The first two includes, the fixture and "windows/LastSearch.h", are a separate group and stay as they are. So do the Qt includes that follow.

In ColourFiltersCarryTheirHints, the vector of widget and tooltip pairs is laid out two per line, as a hand-aligned table. I'll put one pair per line, aligned after the opening brace, the way the formatter lays it out. The for loop's EXPECT_EQ body moves to its own indented line. I'm keeping the loop unbraced and leaving the pairs and their hint strings untouched. That way the test still checks "search color" and "select color" on the note filters and an empty hint on the sheet filters.

Other test and source files are getting the same include re-sorting and line wrapping, so this is purely a layout pass. Nothing new needs testing. The check is that the file still compiles, the search window tests behave exactly as before, and running the formatter over the file afterwards leaves it unchanged.